Every timer on the Qt platform wakes the process on each interval, even when a tick can change nothing the user could see. An animation or clock timer that could sleep for many intervals still wakes the process every time. Timers that can say how many ticks remain before anything changes should sleep through those ticks instead. When they wake, or when input, a close or another timer reaches the form, the ticks they slept through should still run in order and at their own times. That way program behaviour stays the same and idle wake-ups drop.

Today QtPlatform keeps a plain map from each TTimer to its QTimer. Every interval fires the timer, and Dispatch runs the handler and repaints. The only per-timer state is the QTimer itself, so nothing records when an interval started. Nothing counts ticks either, and a timer cannot be put to sleep for several intervals. TTimer can now answer TicksUntilChange, and the headless host gains a batching mode that mirrors what a real window should do. The Qt side needs the same behaviour.

I'll replace the map value with a slot that holds the QTimer and armedAt on a QElapsedTimer clock. The slot also holds the batch size and counters for ticks run and wake-ups, which TicksRun and WakeUps expose so a test can see the saving. Arm asks the timer, through BatchOf, which clamps the answer to between 1 and kLongestBatch. It then sets the QTimer to fire after that many intervals from armedAt. When the timer fires, RunTicks runs the owed ticks, each at its own time held in tickTime_, and runs the last one at the real time. Input can't simply wait for the batch, because the form must see the ticks that are already due first. So each key, mouse, wheel and close handler calls CatchUp before dispatching. A private overload skips the timer currently firing, so another timer's catch-up doesn't reorder it.

An event can change how long a timer may sleep. For that reason Dispatch counts its depth and calls ArmAll once the outermost dispatch ends, but not during a batch (inBatch_), so re-arming doesn't happen halfway through a run of ticks. I'll restructure the early return after a closed form so the depth still gets decremented. Tests should check that ticks owed before input run before the input handler. They should also check that the tick count matches elapsed intervals, that wake-ups fall below the tick count, and that a timer without TicksUntilChange fires every interval as before.